When a checksum is computed, whether for the information sheet, the hash walk or the checksum-file run, the file is found and its status read, and then it is opened again by name. If another item is put at that path in between, its bytes get digested or read. For the run, a checksum file that someone else put in place also gets overwritten. The report then describes an item the user never chose. The item opened must be the one whose status was read. If it is not, the row should fail the way an unreadable file does.

Right now digestFile opens the path through Platform::SequentialFile with no check of identity. FichPkgInfo_Hash reads the package information with readWholeFile. The run reads an existing checksum file with readWholeFileAt and writes with writeFileAtomically. Each of these trusts that the name still leads to the item examined a moment earlier. The fix is to carry the identity that was read, a Platform::ItemId, down to the place that opens the file, and compare it there against the item actually opened. Comparing after reading would come too late, and for the write it would come after the replacement. I am adding an optional expected pointer that defaults to nullptr, so existing callers keep their behaviour, and that is why this header takes SameItem.h. In the run, the writer type grows an expected argument and the default writer becomes a replaceFileAtIf through the folder handle. The test writer in checksumFileReport has to follow that signature. An alias should be compared with the file it leads to, and the run probably needs a look there.

Testing a race needs a seam. So I am adding a global beforeOpening hook, a std::function called with the path just after the status is read and just before the open, and tests swap the item in it. The test's cleanup must reset the hook. The tests should cover a swap at the first opening for the walk digest, the run digest, the checksum-file read, and the package-information read. They should also cover the second opening of the checksum file, its rewrite. In each case the row should report a failure and the swapped-in file should be left alone.